Exporting a report (Export CSV or Export Excel) refuses to write over the company database in use, but it still writes into the files the program keeps in its data folder: the settings file, the single-instance lock, the unanswered check-ins and their lock. It does this when the chosen file is a link that leads to one of them, even if that file has not been made yet. It also replaces an existing read-only file when running as root. Both cases should be refused before anything is written, with an error naming the file, so the user's settings and pending check-ins are never lost.

Today the export path already refuses one kind of target. When the chosen file is the company database in use, the user gets the critical "Error" box saying the report could not be saved because "it belongs to the company database in use." Nothing similar protects the program's own data folder. An export name always ends up with ".csv" or ".xls", so typing the name of settings.ini directly cannot reach it. A symlink such as settings.csv that points at settings.ini can, and the export would follow it and overwrite the user's settings. The same is true for the single-instance lock, unanswered check-ins file and its lock. Printing to a file, making a backup and creating a database share the same gap, and they get matching refusals with their own wording.

The check has to be made on where the name leads, not on how it is spelled. A link to a file that does not exist yet is the awkward case. Writing through it would create the check-ins' lock, so a check that only compares existing files would miss it. I will test it with the lock left unmade and expect it to stay unmade. The message names the path the user chose, not the target: "The report could not be saved as \"<path>\": it is one of the program's own files."

The read-only case comes from how the system treats root. Root may write a file with mode 0444, so asking the system whether writing is allowed gives the wrong answer for the user's intent. The rule I want is based on the file's mode bits. If no write bit is set, the export refuses with "it is read-only." and leaves both the bytes and the modes as they were. The tests run as root, so I cover both views. One run is plain root. The other uses FileModesEnforced to act like a user who is not root, and the outcome must be the same. Files with modes 0644 and 0600 are still replaced, the report is written and the file is opened.

For the test support I use OwnDataFiles. Its make creates every own file except the named missing one, expand turns "<data>" and "<dir>" into real folders, and contents takes a snapshot of the data folder. Comparing snapshots before and after shows that every own file keeps its bytes and that nothing new appears there. The new includes for optional, QFileInfo, filemodes.h and owndatafiles.h serve these tests.

Each refusal should pin down several things. The data folder is unchanged. The export folder holds only the chosen entry, which means no stray temporary file or renamed copy is left behind. m_opened stays empty, so nothing is launched. Exactly one box is shown, titled "Error", with the Critical icon and the exact text. For the read-only rows I also check that modeOf still returns the original mode, since a rewrite-and-rename would quietly reset it.

The rows cover both buttons for the settings link, the lock, the check-ins and the unmade lock. The print, backup and change-database tests extend the same idea with direct names, other spellings and hard links. Those paths are wired separately, so I still need to look at whether the export refusal shares its check with them or needs its own.